The file-name tests assume a POSIX host. They expect a path such as D:\data\run1.DTA, D:/data/run1.DTA or data\run1.DTA to be refused as another platform's path. They expect a dialog given such a name to fall back to the bare file name or to the pattern. Now that the tools are being built and tested on Windows, these expectations are wrong there. On Windows, drive letters and backslashes are native. The tests should state the right answer for whichever platform they run on. They should also check that a pattern placed beside a Windows path keeps its directory.

Today the FileNames tests hard-code one answer for each path. DialogStartName on R"(D:\data\run1.DTA)" is expected to give "run1.DTA", and on "D:run1.DTA" to give the pattern "*.DTA". IsUsablePathHere is expected to return false for the drive-letter paths and for the relative backslash path. All of this holds only where '/' is the only separator. Judging by the header comments, the functions under test already treat Windows paths as native on Windows, and PatternBeside is documented to turn D:\cfg\a.prf into D:\cfg\*.prf there. So the failure is in the tests' assumptions, not in the code.

I want a single compile-time fact about the host that the rows can branch on. The natural one is std::filesystem::path::preferred_separator == '\\'. It tracks the filesystem library the functions are built on, so I avoid a separate _WIN32 check that could drift from it. I put it in a constexpr bool, kWindowsPaths. That way each row still reads as one line, with a ternary for its expected value. I don't split the table into two platform-specific tests, which would duplicate the rows that don't differ. I also reword the reasons from "another platform's path" and "nothing usable" to "a Windows path" and "a drive-relative path", because the old labels are only true on POSIX.

On Windows the expectations become the input unchanged: D:\data\run1.DTA stays whole, and D:run1.DTA is kept too. The three drive-letter or backslash rows become usable. The rows that must stay platform-independent are unchanged: the empty string is never usable, and neither is an embedded NUL. The POSIX paths "/home/j.smith/run1.DTA" and "run1.DTA" stay usable everywhere.

I also add a PatternBeside row for R"(D:\cfg\a.prf)". It expects D:\cfg\*.prf on Windows and plain *.prf elsewhere. Elsewhere the backslashes are no separators, so there is no directory to keep. This pins the Windows behaviour the header promises and the POSIX fallback in one row. The other test files being adapted for Windows (symlinks, FIFOs, /dev/full, odd file names) are separate concerns. This file only needs <filesystem> for the separator constant.